Direct-source blits with a bright colour to an XRGB destination still go pixel by pixel, and so do blits from a source with alpha to an RGB565 destination. These are among the busiest leaves, and the other common direct cases already draw most of each row with SSE2. Both should get the same speed-up, with output byte for byte identical to the per-pixel path, including the colour key and the untouched fourth byte.

The SSE2 header today offers row kernels only for leaves without blend graph, bright or palette: blend, average, key copy and alpha copy for XRGB, and lerp, delta, average and key copy for RGB565. Each one handles whole vectors at the start of a row and returns how many pixels it drew, and the leaf's own loop finishes the row. I want two more kernels in that style. The first is an XRGB bright kernel, templated on Transparency like the average kernels, taking the bright colour and the key. It computes floor(s * k / 255) per channel, with k the bright byte of that channel, and keeps the fourth byte. The second is an RGB565 alpha copy for a source laid out as colour word, alpha byte and unused byte. It skips alpha 0, copies the colour at 255, and otherwise matches BlendByShift565(d, s, a, 8). The header comment then says these kernels are for direct sources without blend graph, since bright is now covered and palette still is not.

The bright product can reach 255 * 255 = 65025, but DivideBy255 is only documented up to 16065. I check that (x + 1) * 257 >> 16 still gives floor(x / 255) across the full range. Writing x = 255q + r, the error term 257(r + 1) - q stays in [0, 65536) for q ≤ 255. It also fits in unsigned 16-bit lanes, so I widen that comment rather than add a second divider. The dispatchers still need a look to route the bright and 565 alpha leaves to these kernels. Tests should compare each kernel against the per-pixel operation on every byte. They should cover mixed alpha 0, 255 and middle values in one vector, key hits under Transparency, the preserved fourth byte, counts that are not a multiple of the step, and the returned pixel count.